Text copied into a fixed-size buffer must be cut without ending inside a UTF-8 character, both in PostgreSQL results and in the C library. Today each place carries its own copy of that cutting loop. I want one shared, tested rule so both always cut the same way.

`CopyText` takes the smaller of the text size and `N - 1`. Only when that cuts the text does it step back while the byte at the cut is a continuation byte (`(b & 0xC0) == 0x80`). Then it copies and terminates. The C library's `Put` does the same with a slightly different loop guard. The two agree today, but nothing stops them from drifting apart, and neither has a test of its own. I'll add a function to the core text module that returns the kept prefix as a `string_view`. It uses the module's existing continuation check, and both callers copy from its result. A prefix view fits both callers without tying the helper to either buffer type, and both keep their own terminating-zero handling.

For edge cases, a text that fits is returned whole, so the helper never reads past the end. A `max_bytes` of 0 gives an empty prefix. Cutting inside the first character, such as a 4-byte emoji given 3 bytes, also gives empty. The test should pin these cases plus an exact fit of a multibyte character. While in that header, I'll also move the byte-order-mark constant there from the file reader and the CLI, which each define their own.